The initial-data screen has two problems. First, Tab moves oddly between its controls. The order is only set between the simple-form radio button and the correction number, so the focus does not follow the groups as they appear: form type, inspection and correction number, taxpayer category, income groups, signer. Second, if the inspection directory is imported while the screen is open, the screen stays as it was. The picker button stays disabled and the code field stays editable until the screen is rebuilt. Both should follow the layout and the current directory.

Today the constructor calls CreateControls and then Load. The only tab order CreateControls sets is rbSimple to meNumVer. Every other step falls back to Qt's default, which is the order the widgets were created in, and that need not match the grid. Load decides how the inspection is chosen. If main_.InspectionPicker() is not null, bnInspection is enabled and meInspection is disabled with Qt::NoFocus. Otherwise it is the reverse, and the code is typed in. That decision runs only once, during Load. Nothing re-runs it after the main window reads a newly imported directory.

For the focus order I plan a single chain covering all the interactive widgets in reading order: the three form-type radios, meInspection, bnInspection, meNumVer, the six category radios, the four income checkboxes, meSupposeIncome, the three delivery radios, then meFIO, meOsn and meUL. Each neighbouring pair gets a setTabOrder call. Placing both inspection widgets together in the chain means it works whichever one is currently focusable. A widget that is disabled or has no focus is simply skipped by Tab. Hidden widgets, such as the income checkboxes for 4-NDFL, are skipped the same way, so one chain serves every form type. Radio buttons in a group take one Tab stop, so only the checked one is visited. I prefer this to rearranging the creation order, which would leave the order implicit and easy to break.

For the directory I will move the enable/disable block out of Load into its own slot. I will connect that slot to TFormMain::DirectoriesChanged, which the main window emits after an import reads a directory again. Load will call the same slot, so both paths share one rule. The signal carries no arguments, so the slot fits it as is.

A test should pin the visited sequence for 3-NDFL and for 4-NDFL. It should start from the checked form radio and press Tab until the focus leaves the screen. With no inspection directory in the test's program folder there is no picker, so meInspection should appear, because it is then enabled and keeps a Tab stop. It is worth confirming that a disabled widget really is skipped. A second test should import a directory while the screen is shown and check that bnInspection becomes enabled.